The merge command can damage or miscount its inputs. If --summary or --html names one of the tables being merged, that table gets overwritten. A table given twice, even under a different path, is silently counted twice. A FIFO or other non-regular file can block the merge or yield wrong results, since the merge reads each table twice. A failed write can also leave the old summary emptied. The merge should refuse these cases up front with a clear message, before writing anything. It should also keep existing output files intact until their new contents are complete, as the main batch run now does.

Today run_merge builds the list of table paths and runs scan_row_tables over them first. Only after the scan does it open its outputs. The page is opened with O_WRONLY | O_CREAT and later written with write_page_over. The summary is opened with O_WRONLY | O_CREAT | O_TRUNC and written with write_all, then close_now. Nothing compares either output path with the tables. So `--summary a.tsv` where a.tsv is also a table gets that table truncated at open, after the scan has read it but before the summary is written. If the write then fails, both the input and the previous summary are gone. The page is not truncated at open, but it is overwritten in place, so it has the same clash with the inputs.

The same issue is being fixed in the batch run, which now goes through open_replacing and commit_replacing on a ReplacingFile: a temporary file beside the target, committed when complete. I'll use exactly that here instead of patching the open flags. That drops the direct use of UniqueFd and fd_io. The page commit becomes commit_replacing(page_file, render_page(page->data)), guarded by options.html being non-empty rather than by the fd being open. The behaviour I want is that a merge failing anywhere keeps the old summary and page.

Replacing atomically does not stop an output from landing on an input, though. Committing a summary over a table still destroys that table. So before anything else, right after the SIGPIPE setup, I collect --summary and --html as OptionFile entries and pass them to outputs_clear_of_inputs with the table paths. The empty third argument stands for a kind of input the merge does not have; I still need to check what that parameter means.

Then come the tables themselves. The merge reads every table twice, so each one must be a regular file that appears once. For each path I stat it. If stat succeeds and the file is not S_ISREG, I fail with "not a regular file (the merge reads each table twice)". If stat fails, I say nothing and leave the missing file to the scan, which already reports failures to read. For duplicates I record identify_file(path, false) for each table and compare the newest against the earlier ones. This catches the same file under different names: relative versus absolute, or through a symlink. The message names the earlier path, escaped with escape_text, so odd characters print safely.

There are a few edge cases. An identity can be empty, and empty optionals must never match each other; I only compare when seen[i] holds a value. When the newest identity carries a non-empty missing_name, I stop comparing, since a file that does not fully exist cannot honestly be matched. Both checks return before any file is opened, so a refused merge writes nothing. Checking outputs before the tables means a command line with both problems reports the clash first; either order is acceptable.

Tests should pin down several things. With --summary or --html equal to a table, the merge exits 1 and the table is byte-for-byte unchanged. The same table given twice, directly or via a second path to the same file, exits 1 and names both paths. A FIFO as a table fails at once instead of hanging. A failure after the scan leaves an existing summary and page exactly as they were. A normal merge still produces both outputs.